When a crash-recovery copy of a titled document comes back, it opens as that document and a plain Save writes to its file. This happens even if another program changed the file between the crash and the recovery. The only safeguard is a "changed on disk" question at the first save, and clicking Yes writes the old work over the newer file. A file that changed before recovery is not known to be the document the copy holds. Such a copy should open untitled, so the user picks a name on first save. A file changed after recovery should still prompt as it does now.

Today `ARecoveredDocumentAsksBeforeReplacingItsFileChangedSince` loops over two cases: song.kvd rewritten before `MCRecovery::Offer` runs, and rewritten after. In both, the recovered document is expected to carry song.kvd's name. The first `OnFileSave` must put up the `changedOnDisk` question once. No must leave their file and the copy untouched and keep the document modified. Yes must write the three staves over their change and leave no copies behind. So the test records that a file changed before recovery is handled the same way as one changed after.

That is the behaviour I want to end. `OpenRecoveryCopy` decides whether the copy is "that document again" from the description's original and whether another open document already has it. The identity in the description only feeds the later question. But a question at save time is weak protection. The user has just said yes to recovery, sees their piece with its familiar name, and will likely say yes again, overwriting a version they never saw. If the file on disk no longer matches the description when recovery starts, I cannot tell it is the document the copy belongs to. The honest result is an untitled document whose name is chosen at the first save. I am computing a `changed` flag from `OriginalIsAsDescribed()`, next to the existing `itself` check, and routing that case to the untitled path that already exists for a file another document holds. A missing original still counts as that document, since nothing can be overwritten by accident.

I considered keeping the single code path and tightening the prompt instead, for example defaulting it to No. That still leaves a titled document pointing at a file it may not belong to, and every later save asks the same thing. Deciding once, at open time, keeps the rule simple. A copy is that document only when its file is as described or gone. The after-recovery case keeps the current question, because there the document really was song.kvd when it opened.

Nearby cases need the same care. A described "~" file lying where the program never writes copies is only a claim. It should open read-only as "copy of" its title through `IsWhereCopiesGo`, and never be deleted. A "~" file held or being written by another running instance should also open as a copy, not as a recovery. I also want `DeleteBackupFile` to delete the file only while we still hold it. `SaveBackupFile` should stop writing, and forget the path, once something else has saved over our backup. Separately, `TakeOwnFile` must stop going through `CreateRootStorage`. That call makes a backup of the file, which could overwrite a "~" file of the user's holding the same content and then delete it with the document, so it should just open the storage.

The test keeps only the after-recovery half, with no loop and no `SCOPED_TRACE`. I add an explicit check that `GetPathName()` is song.kvd right after `Offer`. That pins down that an unchanged file still gives back the titled document, which the loop only assumed. The fixture starts with fresh prompts, so the first `Clear` before answering Yes to recovery can go. The remaining checks stay: one prompt with the `changedOnDisk` text up to its double space, their bytes kept on No, the copy's bytes and modified flag kept, and three staves with an empty copies folder after Yes and close.

The before-recovery case moves to the trust tests. Those should check that the document opens untitled as a copy and that song.kvd keeps the other program's contents. The header comment on the test needs the same update, pointing to `RecoveryTrustTest` for the other case.